The conversion test files have drifted apart in layout. Some helpers sit on one line and others span three. Long calls and table entries are wrapped by hand at different widths, and the same kind of case-table entry is packed differently from one file to the next. Reviews get noisy, because any edit near these lines tends to bring unrelated rewrapping with it. The tests should follow the project's one mechanical formatting style throughout, so the style can be applied and checked automatically. Nothing they test or assert may change.

The vCalendar test file currently mixes styles. `Convert` and `Event` are written as one-line function bodies, while `Calendar` right next to them spans three lines. Some `Convert(Calendar(Event(...)))` calls are broken after `Convert(` or after `Event(`, apparently at a narrower width than the rest of the file uses. One case-table row fits on one line but is split anyway. Others run past the width the rest of the file seems to follow, for example the two-calendar row and the VTIMEZONE row in `WhichFilesConvert`. The other test files have the same drift: one-line helpers, hand-wrapped `WriteAll` and `EXPECT_EQ` calls, and case entries where some fields share a line and others do not.

I want one mechanical style that I can run over every test file. My plan is to run the project's formatter over them rather than fix individual spots by hand. Hand fixes would drift again with the next edit, and they give no way to check conformance. The style the output follows is this: function bodies always go on their own lines; lines break near the longer limit; and a braced entry that does not fit on one line puts each element on its own line instead of bin-packing them, except rows such as those in `WhichFilesConvert`, which stay bin-packed.

The trap is string literals. Entries such as "s\x1F" "d\x1Fl", "a\tb\x01" "c\r\n", "A\x1A" "B" and "a\x1F" "b\x1F" "c\x1F" are split into adjacent literals on purpose. The letters that follow the escapes are hex digits, so joining the pieces would make the compiler read a longer hex escape, and the bytes would change. The formatter puts each adjacent piece on its own line, which looks odd but keeps them as separate tokens. I have to make sure nothing joins them. The `EXPECT_EQ` on `c.bytes` also relies on adjacent literals, and that stays as it is. In every case the compiled strings must be byte-for-byte the same as now.

Nothing else should move. The helper bodies keep the same expressions. The case tables keep their order and values, including the 1600/1536 and 1535 length cases and the 31-day limit, whose assertions sit on unchanged lines. The expected message texts in the download-program tests, such as "Alarm error in vCalender data" with its spelling, must not be touched, because they match what the program prints. The one ternary in the contact-limits test only shifts its `:` alignment by one column.

The same pass has to cover the sibling test files: the current-events test with its time-zone case table, the contact-limits test, and the download-program test. That way the whole test tree ends up in the same style, and a format check over it comes back clean. Whether a formatter configuration already sits at the project root, or has to be settled on first, still needs a look. Whatever it is, it should produce exactly this layout, so the result is reproducible and not a one-off.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes unchanged, which confirms that no literal was altered. It also has to hold that running the formatter a second time over these files is a no-op. That idempotence is what stops this drift from coming back.